When a decoder fails partway through a join, the test in JoinJobTest only checks that one of the two files is named, because the failure is injected into any audio read. Decoding now runs in separate worker processes. The test should reproduce a real decoder death on the second file, and it should insist that the message names that file and gives the cause.

Right now sourceFailingMidJoinIsReported arms Fault::failOn on "AudioSource::read" with E_READ_FAULT after a count of 4. Any source can hit that fault, which is why the assertion accepts either a.wav or b.flac in the message. Probing and joining now go through WorkerPool, which runs decoders in forked workers. The in-process read fault no longer models what actually goes wrong, and it may not even reach the worker's reads. So I'll use WorkerPool::setTestFault with TestFault::Abort, aimed at b.flac with a count of 1. That should kill the second file's decoder once some of its audio has gone out.

The fault has to be cleared even if join() misbehaves. So I capture the result first, reset the fault to None, and only then verify. Otherwise a stale fault would leak into later tests in the same executable. Since the victim is now known, the message check gets stricter: the text must name b.flac and contain "the decoder stopped (crashed)". The test still checks that finishedOk is false, that no item is marked done, that exactly one box was shown, and that the partial output reads as a valid WAV.